A reply from the plover router can carry text that is not UTF-8. This happens, for example, when a SQL table of the user's own holds such bytes. JSON has no form for those bytes, so the client receives invalid JSON or text that has changed along the way. Every reply the router sends, whether for a single call or for each call in a batch, should be valid UTF-8. When one cannot be, the client should get a clear exception for that call instead. The exception should keep the call's action and method and should suggest reading such a column with hex().

Today dispatchRequest sends whatever reply a single call produced. In a batch, addBatchReply serializes each reply with zvJsonToString and counts its length against kMaxReplyBytes, but it never looks at what the text contains. The readers in other modules are being taught to refuse non-UTF-8 text where they can. Even so, some handlers, such as SQL results from tables the engine does not own, can still put raw bytes into a string. The router is the one place every reply passes through, so a final check there covers all of them.

I'll write a helper, sentAsUtf8(reply, tid). It serializes the reply and runs vokt_utf8::isValid on the text. If the text is valid or the reply is null, it returns the reply unchanged. Otherwise it builds a fresh object, copies over only "action" and "method" when they are strings, and sets the exception with setExceptionReply, kNotUtf8, kNotUtf8Text and kRouterUnit. I can't patch the bad string in place, because the cause may sit anywhere in the result, and changing the user's bytes would be worse than refusing. If allocating the new object fails, the helper returns null. In a batch, addBatchReply then returns false, the same way it does for other failures. For a single call, the call's tid has to be read from the request, because the helper needs it and dispatchOrRefuse does not hand it back. I'll default it to 0 when the request has none. The batch check has to run before the size check, so that the bound counts the text that is actually sent.

Tests should pin down four cases. A single call whose result holds invalid bytes gets code 8014, keeps its action and method, and carries the given tid. A batch with one bad reply replaces only that reply. Valid replies pass through byte for byte. A reply that is replaced still counts toward kMaxReplyBytes by its replacement's length.